The player's tests on damaged videos only look at the damage cases that exist today. They say nothing about damage that real files carry: a broken sample-to-chunk, chunk-offset or sample-size table in an MP4, zeroed or overwritten sample data, or random bytes in an AVI that has an OpenDML index. We want a test that damages copies of such files in each of these ways. For every frame number, walking from frame 0, seeking and stepping must show a picture with the same number, or the file must be refused. Users seek in broken files, and a frame must not change depending on how it is reached.

The existing suite, PlayerOnDamagedVideo, runs the kDamages list. It checks that a frame looks the same however it is reached. It has no damage that hits the container's sample tables or the media payload the way broken real files do. The decoder change that goes with this work affects how damaged pictures look. Buffers are now cleared only when the decoder decodes steadily, and always for HEVC. So I want tests that show the frame-to-picture mapping stays consistent across routes, not just for the cases already covered.

I'll write a second parameterized suite, DamageOnEveryRoute, rather than adding rows to kDamages. The new cases need different fixtures: a noisy numbered video with sound, so that pictures are a few kilobytes and audio samples interleave with video. They also need a different check, done through checkRoutes from the route-check helper. That check reports mismatches per frame and per route, plus the number read for each frame. Each case builds its fixture through damagedCopy, which is cached per build folder by name. It writes to a ".part" file tagged with the process id, then renames it, so parallel test processes don't see half-written files. If the rename fails, it removes the partial file and falls back to whatever a competing process left at the path. Any failure returns an empty string, which the test turns into an explicit assertion instead of a confusing open error.

The cases are these. A stsc bit flip, a stco word and a stsz word on an H.264 MP4 with B-frames and key frames every 50. Zeroed mdat bytes and a copied 32 KB block on the same MP4. An MPEG-4 AVI rewritten with an OpenDML super index and ix00, with random bytes written into its media data. The table damages shift samples or give them stamps that belong to other samples, so frame numbers no longer match sample numbers. The AVI case counts pictures instead of using presentation stamps: a picture the decoder drops shifts the numbers after it up to the next key frame, and every route sees the same shift. So those cases can only require that routes agree.

The payload-only damages, zeroed and copied, leave the tables intact. For them I can ask for more. More than nine tenths of the frames must be walked. At least three quarters must show their own number. The last walked frame must carry the number walked minus one, so nothing after the damage is shifted or lost. The ownNumbers flag on each case carries this distinction.

Edge cases. checkRoutes must open the file with result 0 and walk at least one frame, or the agreement check would pass vacuously. Patched-up pictures may differ in the patched pixels, so I compare the read numbers (shownNumber against walkedNumber) rather than whole images, and print the frame, route and reason on failure. The seeds are fixed, so the damaged bytes are reproducible from build to build.

Other pieces are needed alongside this. There is the byte-damage helper, which works on the first track's tables, the mdat or the movi list, and the OpenDML index. There is noisyNumberedVideo in the fixture header, and the route checker. Test names come from each case's name through a lambda, and PrintTo keeps the gtest output readable.